Device protocol calls and profile saves report their outcome as bare ints compared against loose constants. Callers can silently drop a failed write or read. Outcomes should be typed so they cannot be mixed up or ignored unnoticed. Test fakes must also check that saves succeed.

This file holds a test fake for a lighting device. Its SaveProfile override calls profile_.Save() and throws away the result. Its WriteLightRecord override returns a bare int, 1. The interface it overrides is moving from ints to typed results: protocol::Status for device frames and profiles::WriteStatus for file writes. Once that lands, the override has to return protocol::Status and reports Status::Ok where it returned 1 before. The plain int return probably also becomes a compile or discard warning.

For the save, I could cast the result to void, as the device code does for CMD_SEQUENCE_BEGIN. But a test fake that quietly ignores a failed save would hide real breakage. So I'll wrap it in EXPECT_EQ against WriteStatus::Ok, which makes any test going through SaveProfile fail loudly when the write fails. ApplyProfileLighting still returns int 0. That signature probably isn't part of this migration, so I'll leave it alone.